The simple interest dialog builds all of its controls with fixed sizes and reads its three inputs (capital, rate per period, number of periods) inside its own click handler. The other interest window needs the same controls and the same input handling, laid out alike but with different window, edit, button, separator and result-box sizes. Today that means copying the whole setup and the input parsing, and two copies would drift apart. I want the common layout and input reading kept in one place, with each window giving only its sizes and extras. The simple interest window must look and calculate exactly as it does now.

Right now the TInteresSimple constructor does everything itself. It sizes the window to 382 by 248, places the three labels, the CI, IP and NP edits at 145 wide, the Calcular button, the sunken separator line, the sunken group frame, and the CF and I visors inside it. It then sets the tab order from CI to IP to NP to the button, connects the click and calls FormCreate. BotonCalcularClick calls PrepararEntradas with the edits and returns if that fails. Otherwise it parses C and N directly, turns the rate into a fraction by dividing by 100, and writes the final capital and the interest.

The other interest window shares almost all of this. It has the same three inputs in the same rows, the same "Capital Final" label and CF visor, and the same button, separator and group frame. Only a handful of dimensions differ. Copying the constructor and the parsing would leave two places to keep in step, especially the PrepararEntradas argument order and the divide by 100.

I'll add a QDialog subclass that owns the shared controls. It takes the title and a small struct of measurements: width, height, edit width, and rectangles for the button, the separator panel and the group frame. The struct matches exactly what varies, so the labels and the CF visor keep their fixed positions in the base. I considered letting each window build everything and then move the differing widgets afterwards, but that scatters the geometry and still duplicates creation. A free helper returning a bundle of pointers would also work, but it would not give the parsing a natural home. With a base class I can add a protected LeerEntradas that does the PrepararEntradas call unchanged, parses the three values and returns false when the click should stop. BotonCalcularClick then reduces to the two formulas. Label5 and the I visor are specific to simple interest, so they stay on TInteresSimple and get created in its constructor, inside the inherited GroupBox1.

On edge cases, Label5 and I are now created after the base constructor finishes, so their order among siblings changes. They are a label and a display, so the explicit tab chain of CI, IP, NP and the button should be unaffected. It is worth a quick check that the visor takes no focus. FormCreate is still called last in the derived constructor, so anything it touches on Label5 or I already exists. The connect also stays in the derived class, because each window computes differently. The failure path must behave as before: if PrepararEntradas rejects, nothing is written to CF or I.

The header needs QRect for the struct. TInteresSimple now derives from the new class and keeps FormCreate, BotonCalcularClick, Label5 and I. The shared members move up, and CF goes with them into the base. The other interest window probably needs to be moved onto the base as well. That still needs a look, so I can pass its own measurements and drop its duplicated setup.

A test should pin down that the simple interest window keeps its geometry: 382 by 248, button at 304, 96, 65 by 25, separator at 8, 136, 361 by 2, and group at 152, 152, 217 by 73. It should also check the results, where capital 1000, rate 5 and 2 periods give a final capital of 1100 and interest of 100. Finally, invalid or empty input should leave both visors untouched.